Two expectation lines in the system-menu test run past the line length the rest of the test code keeps to. The formatter flags them, and they read differently from the surrounding test files. I want this test formatted the way the project's formatter lays it out, so formatting checks pass and later changes do not pick up unrelated reflow noise. The test must still check exactly what it checks now.

In TheSystemMenuShowsTheItemsAndFollowsTheirChanges, two EXPECT_EQ calls are too long. One compares Texts(menu_->Handle()) against the five expected captions. The other compares it against the four that remain after the open item is deleted. The four-caption check has the Texts call and the whole expected std::vector<std::wstring> on one long line. The first already breaks, but at a place the formatter would not choose. Nothing is wrong with what they assert. The problem is only layout. The same reflow is probably needed in the other test files being touched alongside this one, such as the WinControl and ListView tests.

I'll let the formatter decide the breaks rather than wrap by hand, so a later format pass leaves the file alone. It will probably keep Texts(menu_->Handle()) on the first line of the five-caption check and break inside the initializer list, aligned under its opening brace. For the four-caption check it will probably move the whole vector onto its own continuation line. The expected strings, their order and the compared handles must stay exactly the same, so there is no new behaviour to test. The existing test should pass unchanged, and a clean run of the format check confirms the layout.